In the unit settings windows, just opening a unit whose stored value lies beyond a slider's range, such as a rate of turn of 40 against a 0..15 slider, counts as an edit. The window then asks about unsaved changes, and saving writes the clamped value. Looking at a unit should change nothing. A stored value should be kept until the user actually touches that control.

Today the slider rows pull a stored value to the slider's end when the unit is shown. ReadControls then reads the clamped number back, so HasChanges reports an edit and navigating with Ctrl+B asks the save question. A save would also overwrite 40 with 15. The design struct also holds sightMax and armorMax for the spin edits, duplicating limits that belong with the record fields. I'll take the spin ranges from the field range table via UnitFieldRange, and leave the struct with only the sliders' own maxima. Cost and Health pass no field and keep a spin edit without limits.

To keep untouched values, I'll snapshot what the slider rows' spin edits, the two check boxes and the owners held right after the unit was shown or saved. ControlValues gives that snapshot and shown_ stores it. ReadControls keeps the record's value wherever a control still equals its snapshot. Widening the sliders instead would break their layout. Tests should pin down three things. There is no question on leaving a clamped unit. Saving an unrelated edit keeps 40. Typing the old cost back after a save counts as a change again, because the snapshot is refreshed on save.